A key pressed while the game idles between frames reaches the game a frame late. The key-state sample already shows the key down, but the matching key-down event only turns up on the following pump. Input handling then either misses the press or counts it twice. A key-down that arrives during the frame wait should be delivered in the very next pump, before the keys are sampled.

Right now `SdlDisplay::PollEvent` loops on `SDL_PollEvent` and returns false as soon as it reports nothing. The frame wait in `IdleUntil` probably uses `SDL_WaitEventTimeout`, which leaves a marker in the queue, and `SDL_PollEvent` stops at that marker. A key-down read from the devices during the wait therefore stays queued until the next pump. Meanwhile `SampleKeys` already reports the key as down. I want each pump to do three things: drain the queue with `SDL_PeepEvents`, call `SDL_PumpEvents` once, and drain again. Only after that should it return false. A `pumped_` flag tracks whether the device read has happened in the current pump, and it resets when the pump ends. I'm not simply calling `SDL_PumpEvents` before the loop, because events the wait already read would still need to be taken first. Reading the devices once more at the end catches what arrived in between. Because the loop now returns from inside, the trailing `return false` goes away.

Some ordering skew may remain on other platforms. So `MultiInputPoll` should count a press as (live or recorded key-down) and not previously live. That way a late key-down for a button already down at the previous sample is not counted a second time. Tests should check that a key-down pushed after `IdleUntil` shows up in the next pump and in `SampleKeys().pressed`, over several rounds, with nothing left for a later pump. A fake display whose key-down record lags one sample should confirm that each press counts exactly once and that repeats keep their schedule.